The updater plugin's tests only look at what the plugin's updater reports about itself: its user agent and its target name. They never show that a check actually goes to the context's endpoint, with the context's user agent, trusting the context's certificates. Those self-reporting accessors are also going away. Trusting a local test server's certificate is currently a separate shell-level option, not part of the program's context. The plugin tests should prove real behaviour: both the harness-given context and the program's own context produce a working check against a local HTTPS server.

Right now both plugin tests start the app with an updater endpoint that is never contacted. The first uses a fixed address under updates.test. The second uses whatever the program's embedded configuration names. The tests then assert on `plugin->updater().user_agent()` and, in the second, on `target().target` being "linux". That shows the updater object was built with certain values. It does not show that a check uses them. The updater's `user_agent()` accessor is also being replaced by reading `config().user_agent`, so these assertions would have to change anyway.

I would rather pin the outcome than swap one accessor for another. A small fixture fits: it generates a certificate for 127.0.0.1 in a temporary directory and starts a canned HTTPS server. The server answers 204, meaning nothing newer, on both `/latest.json` and `/linux/latest.json`. In the fixture, the temp dir is declared before the server, so it exists when the certificate is written and outlives the server on teardown. The server is held in a `std::optional` so it can be emplaced after the certificate files exist.

The tests need the context to say which certificate to trust. Today that trust comes from an `UpdateOptions` value managed on the app next to the pkexec path. The plugin builds its updater from the context, so the certificate belongs in `context.updater.ca_file`. That lets the test point the plugin at a local server without reaching into the app.

Two edge cases need care. First, a 204 must come back as a successful check with no update, so I assert `ok()` and, in the first test, an empty result. Second, the program's own context fills its endpoint from a `{{target}}` placeholder. I replace the endpoints with the local server's URL carrying that placeholder and assert the recorded path is `/linux/latest.json`. That keeps the old "linux" target assertion, but as a request path the server actually saw. In both tests I require exactly one recorded request and check the `user-agent` header equals "tavrin-updater/0.1.0". The restart half of the first test stays as it is.

Other code has to move with this. The shell update and notifier tests probably stop managing `UpdateOptions` and set `ca_file` on the context in `adjust_context` instead. The context test should pin that `ca_file` is empty unless set, and should expect the install step name where the Windows install mode used to be. The updater HTTPS tests switch to `config().user_agent`. I still need to check that the plugin actually passes `ca_file` from the context through to the updater's TLS setup. Otherwise these checks fail certificate verification against the local server.